The function that registers every window is one long body that mixes the main window's own commands, catalogue windows, insurers, dispensing, sales, claims, reports, settings and users. It is hard to find where a given window is registered. Related windows sit apart; for example, the dispensing helpers are listed after the cash desk, and the settings and user windows are far from the note that explains why they close the main window. I want the registrations grouped by area so each group reads on its own. Every window must keep its name, its factory and its closing behaviour.

Today `registerWindows` does everything in one pass. It adds the price-correction command and the other commands to `Tf_main`, declares `kClosesMain` with its comment about windows that change users or passwords, and then registers several dozen factories with `registry.add`. The order follows no clear plan. `Tf_tanzimat`, `TF_change_pass` and `TF_user_new` come at the very end, well below the comment and constant that explain them. `Tf_moghavemi`, `Tedit_bimeh`, `Tf_search_darou` and `Tsorathesab_b` sit after `Tf_cashier` and `Tf_cash`, even though they belong with dispensing.

My plan is to split the body into small helpers, one per area, inside an anonymous namespace. The groups are admin, catalogue, insurance, dispensing, sales, claims and reports. `registerWindows` keeps its signature and only calls the helpers in turn, so callers and the header need no change. Each helper takes only what its factories need. Only the admin group needs `Tf_main&`, because it adds the main window's commands, and it also uses `workingDir` for the price correction. The claims group needs `workingDir` for `Tf_list_bimeh` and `Tdisket_koli`. The others take just the registry and the `WindowContext`. This keeps each dependency visible where it is used. I could have added section comments inside the one long function instead, but that would not scope `kClosesMain` to the registrations that use it, and it would not show which groups depend on the main window or the working directory.

The settings and user windows move into the admin group, directly under `kClosesMain`, so the constant is declared right above its two uses. The four dispensing helpers move next to `Tf_froosh_darou`, and the sales group keeps the goods sale, ward consumption and cash windows.

I need to check the captures. Several factories capture `&registry` so they can open other kept windows. The helpers receive the same registry by reference, so those lambdas still refer to the caller's registry and its lifetime is unchanged. `workingDir` is captured by value in the lambdas, so reaching it through a const reference parameter makes no difference. `windows` is captured by value as before.

The one real behavioural risk is order. Registrations now happen in a different sequence: the settings and user windows come first, and the dispensing helpers come before sales. No name appears twice, so a name-keyed lookup is unaffected. I should still look at `WindowRegistry` to confirm it does not iterate in insertion order anywhere, for example to build a menu. The same goes for any dependency where one factory must be registered before another looks it up at registration time. The factories look windows up only when they run, so probably nothing depends on order. The main window's commands are still added before any window is registered, as they are today.

A test should register into a fresh registry and check three things. Every name from before is still present. `TF_change_pass` and `TF_user_new` still carry the close-main flag, and nothing else has gained it. A window that opens another through the registry, such as `Tf_froosh_darou` opening the drug list, still gets the same kept instance. If the project already has a test that lists the registered names, it should pass unchanged.